Several pages of the table structure window (columns, constraints, triggers) and the foreign-key script preparation each open a dictionary query for the current table by hand-writing the same steps: set the query text, bind the owner and table variables, then read the rows. The copies differ only in the dataset, the text and the variable names, so the binding is easy to get subtly wrong in one place. I want these openings to share one path with identical behaviour: the owner and table bound as they were when the load was asked for, and the text replaced only when one is given.

Today each of loadColumns, loadConstraints, loadTriggers and btPrepareClick calls queueOpen with two lambdas. The prepare lambda captures currOwner and currTableName at the moment of queueing, optionally calls setSql with the page's text, and sets two variables. The read lambda walks the dataset and fills a grid or writes scripts, except on the triggers page, where it only closes quTrigg when that page is not shown. Apart from two extra prepare steps, only the dataset, the text, and the variable names change between them. The names also differ in case: "upor"/"tabela" for columns, triggers and the foreign keys, "UPOR"/"TABELA" for constraints. btPrepareClick sets no text at all, because quAllFK keeps the text it already has.

I will add a private member beside queueOpen that takes the dataset, a text, the owner and table variable names, and the read callback. It builds the prepare lambda itself, capturing currOwner and currTableName by value when it is called, so the "as asked for" snapshot holds even if the user picks another table before the queued step runs. An empty text means "leave the dataset's text alone", which covers quAllFK: it passes an empty QString. The variable names come in as const char* and go through QLatin1String. Every caller passes a string literal, so keeping the pointer inside the lambda is fine, and each call site keeps its own spelling and case. I prefer this to a wider helper that takes a prepare callback too, since that would just be queueOpen again. I also prefer it to sharing only the owner/table capture, because then each caller would still have to write its setSql and setVariable calls.

Two call sites do more in prepare than the helper does. First, loadColumns calls quTabCol->setQueryAllRecords(true) before opening, and the helper has no hook for that. Before I fold the columns page in, I need to check where quTabCol gets that setting. If it is not set once when the dataset is created, I have to set it there or just before the call, or the columns grid could come back short. Second, loadTriggers clears ui->dbmTrigger inside prepare. I will move that clear ahead of the queue call, so the memo empties when the load is asked for rather than when its turn comes. That seems acceptable, because a reload of that page is about to replace its contents anyway.

btPrepareClick still keeps its own owner and table copies, because the read callback passes them to writeForeignKeyScripts. The helper captures the same values independently for the variables. Both are taken at the same moment, so they agree.

Nothing else in the window changes. queueOpen keeps its signature and its handling of failures and closing. loadIndexes and the other openers that do not follow this owner/table shape are left as they are. The header needs the new declaration next to queueOpen, with a short comment saying the owner and table are taken as they are when asked for.

A test should check that each of the four openings binds the owner and table values current at queue time, even if currOwner or currTableName changes before the step runs. It should check that the text is set for columns, constraints and triggers but left untouched for quAllFK, and that the constraint query still gets the upper-case variable names. It should also check that the columns grid still holds every row of a table with many columns, which depends on the setQueryAllRecords question above. Finally it should check that the trigger memo is empty once a trigger reload has been asked for.